The headless CLI test for `--frames` only checks that the run exits with code 0 and records the wall time. It would still pass if the run stopped a frame early or drew one frame too many. Since the other CLI tests time their screenshots and warnings to exact frame numbers, I want this test to pin the exact count: with `--frames 300`, the last frame is pictured and the frame after it never comes. The tests that depend on a new game's fade-in timing should also name the script they start with, rather than leaving it implicit.

Today `HeadlessRunEndsAfterItsFrames` runs `--headless --frames 300` on the test game and checks only the exit code. An off-by-one in the frame loop would go unnoticed: ending at pass 298, or running a pass 300. A hang is caught only in the sense that the harness presumably kills the run after about a minute. The screenshot option already takes a frame number and a path, so it can serve as the probe. Passes are numbered from 0, so 300 frames are passes 0 to 299. I ask for `--screenshot 299:` into `last.png` and `--screenshot 300:` into `after.png` under `root`. Then I expect the first file to exist and the second not to. This is more direct than timing the run or counting log lines. It reuses a path the other tests already trust and keeps the wall-time property as it is.

`QuietByDefault` and the pixel-format screenshot test count on the story starting at frame 23, after the new game's 1000 ms fade-in. Each test decides on the frame when its output should appear. So I add `--start main.txt` to both command lines, so the script the frame timings assume is named rather than picked implicitly. That is probably what makes frames 23, 33 and 43 line up reliably. Whether the default start script could differ for these fixtures still needs a look. Naming it costs nothing and documents the assumption. The frame counts, 43 and 35, stay the same.

For the new checks, I keep the comment accurate about what fails: a run that ends early has no `last.png`, one that overruns writes `after.png`, and one that never ends is killed. The exit-code check stays, with `o.err` streamed, so a failure shows the log. I leave the other assertions in these tests unchanged.